Choosing an indicator in Select Indicator and editing its graphics in Indicator Configuration (Add... or Modify..., then OK or Cancel) can free the fresh copy too early or empty its graphics. Cancel should add nothing and free the copy exactly once. OK should add the indicator with its graphics intact.

Right now `chooseIndicator` clones the indicator with `QxIndicator::eCloneInputs` and calls `configure(pageFlags)` on a copy that nobody references yet. The configuration pages and the graphic dialogs take and drop references on it while they work. The first drop back to zero deletes the copy in the middle of configuration. Even short of that, its clean-up can empty the graphics list. On failure, the code wraps the copy in a `QxObjectSmartPtr` named `discard` just so the copy gets deleted.

My fix is for `chooseIndicator` itself to hold a reference across `configure`. On success, the copy must be handed out as it was made, held only by its own graphics. So I need a release that drops my hold without deleting: `releaseForHandOut`, which probably has to be added to the indicator. On failure, a plain `release()` frees the copy along with its graphics.

A test should cover the whole matrix of Add or Modify, OK or Cancel in the graphic's dialog, then OK or Cancel in Indicator Configuration. On Cancel, the indicator count should be unchanged. On OK, SMA should be added with its graphics.